Once the Greeks computation picks a vector (AVX2) path on capable CPUs, Python callers have no way to run the old one-leg-at-a-time computation. That makes it hard to compare the two paths for agreement or speed on the same inputs. Callers should be able to request the per-leg Greeks explicitly, with the same arguments and outputs as `greeks`, on any CPU.

The Python `greeks` entry passes `greeks_kernel` to `elementwise_entry<5>`. That kernel is becoming a dispatcher: when built with GREEKS_VECTOR_ERFC and `vector_paths_usable()` is true, it calls `greeks_kernel_avx2`, and otherwise it falls back to `greeks_kernel_scalar`, the old per-leg loop. The CPU check also moves into a shared helper that `normal_cdf_block` now uses. Python therefore only reaches whichever path the machine selects, so on an AVX2 machine nobody can check the vector results against the scalar ones. I could add a flag to `greeks`, but that would change its signature and documented argument order. A separate entry point named `greeks_scalar` is cleaner. It calls `elementwise_entry<5>` with the same `pricing_inputs`, the same five output names, and `greeks_kernel_scalar` directly, so arguments and threading match `greeks`.

The new entry needs a row in `vector_methods` with a fastcall docstring in the same format, listing the same parameters as `greeks`. The header probably has to declare `greeks_kernel_scalar`, which needs a look. A test should fill random legs, both calls and puts, run `greeks` and `greeks_scalar`, and check that all five outputs agree within a small tolerance. It should also confirm that `greeks_scalar` works on a build without GREEKS_VECTOR_ERFC.